The hero's walk cycle slides its feet across the ground. Each foot should stay planted under him while the game moves him forward, so the walk reads as real steps and not skating. The stride should match the game's movement speed.

Today walkPoses drives both legs with a sine swing of 26 degrees plus a knee lift. That motion has nothing to do with how far the hero actually travels per frame. At 3.5 px a tick, with 8 frames over 0.8 s, the ground moves 21.875 px per frame. No fixed swing angle keeps a planted ankle matched to that. The better approach is to pick where each ankle should sit relative to the hip and solve the leg angles from that position. Tweaking the swing amplitude would only guess at the answer. So this header gets a declaration for legReaching(ankle), which works out the thigh and shin angles with the law of cosines, knee bent forward. A target out of reach stretches the leg toward it.

To place an ankle relative to the leg's root and not the hip, the walk code needs to know where each leg root sits. Those offsets are hard-coded as -1.5 and 1.0 in buildSkeleton. I'll turn them into kBackLegRootX and kFrontLegRootX here so the skeleton code and the walk code share one source. The lean itself isn't accounted for in these offsets, so I'll note that in the comment. Distances too short or too long get clamped to the reachable range. A test should check that legReaching of a point within reach puts the ankle back on that point. It should also check that a planted foot's x under the hip moves by exactly the per-frame travel between its two planted frames.